The problems tab can only be narrowed by kind, and only from its own combo box. Two things are missing. The status line's "пропущен" count cannot jump straight to those findings. When the user is asked before saving, they cannot see only the findings for the documents they have checked, meaning the ones that go into the statement. The tab title should also make it clear when the list is filtered, while the overall finding count reported elsewhere stays the total.

Right now the detail panel wires ProblemsView::CountChanged as a single int. It writes "Замечания (%1)" into the tab title and forwards the same number as FindingCountChanged. The view now filters both by kind and by "только отмеченные", so the count it reports is ambiguous. I want the signal to carry shown, all and whether a filter is active. The tab title goes through ProblemsTitle (probably in SaveReasons), so it can read as "shown of all" when filtered. FindingCountChanged keeps emitting the total, because listeners such as the status line care about every finding, not what the filter happens to show.

The view cannot know which documents are checked. The panel is handed the DocumentListModel, so I hand the view a predicate that maps a source path to a row with RowOf. It returns false for -1 and otherwise reads Table().Rows[row].Checked. Findings with an empty SourcePath never count as checked. That is the filter's business, so the predicate does not handle it. Toggling a check or resetting the model changes which rows pass, so both dataChanged and modelReset go to ChecksChanged to refilter. The lambda captures the model by reference, which is fine because the model outlives the panel. I add ShowProblemsOf(kind) and ShowCheckedFindings, which set the filter and then switch to the tab. Tests should pin down that the title shows the filtered form, that FindingCountChanged still gets the total, and that unchecking a document drops its findings from a checked-only list.